The cheapest-arborescence routine in the settled fast-search solver is a hot spot. Every time the walk needs the cheapest arc into a vertex, it rescans every vertex still in play and reads the cost matrix down a column. For the original city vertices this repeats the same work many times over, and the column-wise access is unfriendly to the cache. I want the bound computed noticeably faster. It must return exactly the same total cost, still report NO_ARC when some vertex cannot be reached, and still record tail and head arcs that form a valid arborescence.

Right now `cheapestArborescence` walks paths from each start vertex. For each vertex on the path it loops over `work.inPlay`, reads `work.cost[u][vertex]`, and keeps the smallest arc from any other in-play vertex. It then resolves the real endpoints through `tailOf` and `headOf`. The scan runs for original vertices and for contracted ones alike, and it reads the matrix column-wise.

For an original vertex below `k` the answer never changes as contraction goes on. A merged vertex's arc into it is the minimum over its members, so the cheapest incoming arc is always the cheapest over original tails. I can compute that once for all original heads before the walk. I do it a row at a time, filling a `cheapestInto`/`cheapestFrom` pair of length `k`. When the walk reaches an original vertex, I read the cached arc. I record the original tail and head directly as `chosenTail`/`chosenHead`, because both are already original, so there is no need for `tailOf`/`headOf`. I then follow `mergedInto` from the tail up to its current representative, and that representative is what the `state` check and the cycle handling use. Merged vertices, numbered `k` and up, keep the existing in-play scan, since their incoming costs really do depend on the current contraction. I keep that split rather than trying to maintain incremental minima for contracted vertices too, which would be more bookkeeping for less gain.

There are edge cases. The row scan includes `u == v` and uses strict less-than, so it relies on the diagonal being NO_ARC, or at least never cheaper. That still needs a look, along with whether `k` is always within `MAX_CITIES`. If an original vertex has no incoming arc, `cheapestFrom` stays -1 and I return NO_ARC, matching the old `from < 0` exit. The representative found through `mergedInto` should never be the vertex itself, because an original vertex still on the walk has not been merged. Tie-breaking can change: equal-cost arcs are now picked by ascending `u` rather than by in-play order. The chosen arcs may therefore differ, but the total should not.

A test should compare the returned cost against a brute-force or reference minimum arborescence on many random cost matrices. Those matrices should include ties, missing arcs and cases that force several contractions. The test should also check that the recorded tails and heads reconstruct a spanning arborescence rooted at `root` with that cost, and that an unreachable vertex yields NO_ARC.